When a cardholder photo is too large to fit in one message to the peer, the bridge drops it and says nothing. The access event still reaches the peer, but without its photo, and nobody at the site can tell why or which event is affected. A dropped photo should leave a warning in the log that gives the photo's size, the limit it exceeded, its cardholder and, where known, the time of that cardholder's most recent access event. A burst of such drops must not flood the log; the lines held back should be counted and reported.

Today `handleMessage` estimates a photo's size in two ways: its raw bytes, and an encoded figure that covers the JSON around it. If either is above `d_limits.maxMessageBytes`, it increments `d_dropped` and returns. Nothing is logged. Only the drop counter records the loss. The access event that asked for the photo has already been queued or sent by then, so the peer gets an event with no picture and no explanation. The fix is to log the drop at the point where it happens, and to log enough that someone can match it to an event.

The difficulty is linking a photo to its event. A photo only carries `cardholder_id`. The library requests an event's photo while it reports that event, so the most recent access event naming the same cardholder is very probably the right one. I plan to remember the last few `DhsMessage`s that name a cardholder, storing the id and the time. I will keep them in a fixed ring of 16 entries, guarded by `d_queue_mutex`, which `handleMessage` already takes. A map of every cardholder ever seen would grow without limit. Searching the queue would fail whenever the event had already gone to the peer. On a drop I walk the ring from newest to oldest and stop at the first match. Events with an empty cardholder are not recorded, so they can never match an empty photo id.

The lock has to become a `unique_lock`. That lets me copy what I need, including the limit value, and then release the mutex before formatting and writing the warning, so logging never happens while the queue is held. I limit the rate with a `LineLimit` for this site, as the file already does for other noisy lines. Within a window only a set number of lines are written and the rest are counted. The first drop after the window ends writes the count first, in the form "[N times in S seconds]", and then its own line. The drop counter keeps counting every drop, including those whose line was held back. The event time comes from the library's own text, so I cut it to 32 characters. The cardholder id goes through `quotedId`. If no matching event is in the ring, the line simply ends after the quoted cardholder.

Several edge cases need to hold. A photo exactly one byte over the limit is dropped. A photo whose raw bytes fit but whose encoded message does not is also dropped, and its warning still reports the raw size. When a cardholder has two events, the later one is named. A cardholder with no recorded event gets a line with no event part. A photo that fits produces no line and goes into the queue as before.

The test sets `maxMessageBytes` to 64 KiB. It feeds in events for H1, H2, H1 again, and one with no cardholder. It then runs a table of photos and checks, for each, that exactly one exact WARN line appears, or none, and that `droppedMessages()` grows with it. Afterwards the four events plus the photo that fit should be queued, five messages in all.

The burst part sends three times `kLineBurst` oversized photos. It expects the total number of lines for the site to stop at `kLineBurst`, counting the four written earlier. Then it advances the fake clock by `kLineWindowSeconds` and sends one more photo. That photo must produce the summary line with the exact held-back count, followed by its own line, and the drop count must equal every drop made.